The benchmark and platform sources do not follow the project's formatting rules. Include order varies from file to file. Some closing namespace braces have no trailing comment. Spacing after the logical-not operator and inside braced initialisers is inconsistent. Long conditions are wrapped by hand. This makes diffs noisy and reviews slower, and every later edit risks an unrelated reformat. The files should be brought to the project's configured style, with no change in behaviour, so that future changes show only real edits.

The transfer benchmark works correctly, but its formatting does not match the configured style. Its includes put the bench and platform headers after the test and updater headers instead of sorting them alphabetically. The forward declaration of dispatchNextMessageOnSystemQueue sits in a namespace whose closing brace has no trailing comment. The loop in runLoopUntil and the final success check write "! condition()" and "! ok" with a space. The socket-connect guard in rawRoundTrip is split by hand across three lines.

Fixing this by hand, file by file, would drift again. So I run the formatter over the affected sources and accept its output as it is, even where the result is less pleasant. The clearest case is the guard in rawRoundTrip, which becomes one long line. I prefer that to hand tweaks, because hand tweaks would be reverted on the next run. The other sources get the same treatment. The bus-roundtrip benchmark gets its includes sorted and a space added before its braces. The bus thread gets spaces inside its braced initialiser lists. The text loader's anonymous namespace stops indenting its contents and gains a closing comment.

The main risk is a semantic slip in a reformat. Joined or reordered conditions must keep their short-circuit order, and reordered includes must not depend on each other. The benchmarks building and running as before is the check that matters. A second formatter pass that produces no changes is the one check I can add that pins the style in place.